Detecting AI tools that run under an interpreter is unreliable. Node, Python, Bun and Deno command lines are read by treating the first non-option word as the script. So "node -r hook.js …/codex.js", "bun run …/opencode" and npx launching Claude Code are missed. Meanwhile "node -r codex app.js" or "python3 -W codex app.py" is wrongly reported as Codex. Option values should never count as the script. A tool's installed script should still be found when a launcher's own script comes first. Words that are not paths, and inline code, must not produce a match.

Today toolForProcess checks the executable's base name with a local isInterpreter. That function strips trailing digits and dots, so "python3.12" becomes "python", and it accepts node, nodejs, python, bun and deno. It then asks scriptArgument for the first argument after argv[0] that does not start with '-', or the word after "--", and passes that to toolForExecutable. Because the reader does not know which options take a value, "-r /x/hook.js" yields the hook as the script and the real codex.js after it is never seen. In "-r codex" the value "codex" itself is taken as the script, which matches a tool by name. For "bun run <path>" the script found is "run". For npx, the script found is npx-cli.js, and the Claude Code path comes after it.

The running-application code already has a better reader. Its scriptOf knows a set of inline-code flags ("-c", "-e", "--eval", "-p" and others), a set of value-taking flags ("-W", "-X", "-r", "--require" and others), and "-m" for Python modules. It also keeps its own, wider isInterpreter list that includes shells. Patching scriptArgument with another copy of those tables would leave two readers that drift apart. Instead I want one shared command-line reader. interpreterNamed maps a base name to an Interpreter, and interpreterScript returns the script's name, whether it is a module, and the index of the next argument. Both places will use it. executableName in the running-application code then only decides between the module name and the script's base name. Its cctype and string_view includes can go.

On the tool side, runsToolScripts keeps the same four interpreters (node counting for nodejs via the name mapping, I expect), so shells stay out and "bash /usr/bin/codex" still matches nothing. toolOfInterpreterScript first tries the script itself. If that fails, it scans arguments from nextArgument on. This scan covers launchers that put their own script first. It only considers words that do not start with '-' and contain a '/', so "--name codex" after an app script does not match while a real installed path does. Starting the scan after the script also means option values before it never count. When the reader finds inline code ("-e 1"), it should report no script at all, so "/usr/bin/codex" after it is not scanned. I still need to confirm that interpreterScript behaves that way and that it treats bun's "run" as a subcommand rather than a script.

The header comment on toolForProcess should describe the new rule: the script by path and name, with a pointer to interpreterScript, or a later argument that is a path to a tool's installed script.

The table test should pin down the new positives: node -r, node --require with a package value, bun run, python -X dev, and npx's own script first. It should also pin down the negatives: an option value named like a tool, an option value that is a tool's path, python -W with a tool's name, a later non-path word, and inline code followed by a tool path. Existing rows such as "node after --" and "only options" keep guarding the old behaviour.

I also want one test against a real process. It spawns /usr/bin/python3 under its own name with "-X dev" and a sleeping script at .local/bin/codex in the temp home, then samples processRecords. The executable path read from the system will probably be a versioned name like python3.x, and the test should check that it begins with "python", that the arguments come back exactly as given, and that toolForProcess says Codex. The child is killed and reaped right after sampling, before any assertion can return early, so a failure leaves no stray process.